Today the ANSI code page is read from the environment on every call, so a stored file loaded while the locale or the override variable changes could be read partly in one code page and partly in another. Many short conversions also pay for that look-up each time. A whole file should be read or written in the single code page in force when the work starts, on the calling thread only, with other threads and later work unaffected.

GetAnsiCodePage reads the override variable and the locale variables on every call, and AnsiCodePage turns that number into tables through a cached last page. A loader such as CSmsUserInfo::Load converts many strings one after another, so each one looks up the environment again, and a change in the middle splits the file across two code pages. I want a scope object that fixes the number and tables on construction in thread_local state. While it lives, GetAnsiCodePage and AnsiCodePage return that state. The destructor restores the previous values, so scopes nest. I choose thread-local over a global override because another thread must keep reading the environment. The state is a plain int and pointer, so the conversions still need no destructible state while the library unloads. I split the table look-up out as CodePageOf so the constructor can use it. Load then holds one scope next to its profile lock.

The test has to pin down several things. Inside a scope, changing LANG does not change the 1250 page. Conversion uses 1250. A fresh thread sees 1252. An inner scope takes the outer page and ignores a new override. After the outer scope ends, the override of 1251 takes effect again, and a new scope then converts in 1251.